The test suite repeats the same popen-and-read-everything block in many places. It appears in the shared run helper, in the stdin-input runner, in the bounded-memory memo test, in the JSON decoding helper, in the terminal-output test, and in both the SQLite and PostgreSQL load tests. The two load tests also each define their own result struct that mirrors the shared result type. Every copy has to stay in step by hand. I want all of these to run shell commands through one shared path and report results through the common result type, with each test behaving exactly as it does now.

Today the SQLite load test keeps its own small struct holding an exit code and the captured output, named Shell. Its shell function appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into the output string, then closes it with pclose. The exit code becomes WEXITSTATUS when the child exited normally and -1 otherwise. The PostgreSQL test has a line-for-line copy of the same struct and function. The shared test header's run helper contains the same read loop inline, and so do runWithInput, the ulimit lambda in the long-memo test, decodedJson and the terminal test. These are seven copies of one idea, and the struct they return duplicates RunResult, which the header already provides with exitCode and out fields.

The cause is simply that no shared "run this shell line and give me status plus stdout" helper exists. Each test grew its own. I'll add one inline function beside shellQuoted in the header, so that it comes before run and run can use it. It takes the finished command string, does the popen, fread and pclose work, and fills a RunResult. It does not add a stderr redirect itself, because callers treat stderr differently. run and runWithInput send it to a file and read that into err afterwards. The SQLite, PostgreSQL and memo cases fold it into stdout with 2>&1. The terminal test captures whatever the script wrapper writes. Baking in 2>&1 would break the file-based callers, so the redirect stays with each caller.

In the two database tests I keep a thin shell wrapper that appends " 2>&1" and delegates. That way every call site (sqlite, sql, initdb, pg_ctl, the import and pipe checks) keeps its form, and only the type name changes from Shell to RunResult. The err field simply stays empty there, which matches the old struct having no such field. The PostgreSQL sql helper still trims one trailing newline off r.out, and that keeps working because out is a plain string member.

One place needs care, which is decodedJson. It used to compare pclose's raw status against zero. Now it compares the decoded exitCode against zero. A normal exit with status 0 behaves the same as before, and a nonzero exit still yields "python3 failed: " plus the output. A death by signal maps to -1, which is still nonzero, so it also counts as a failure. The terminal test ignored the status and now just takes .out, which is equivalent.

Some details carry over unchanged. Like every existing copy, the new helper doesn't check popen for a null return, and the chunk size stays at 4096 bytes. Because the move is purely structural, I won't change how the exit code is derived. The header must already include what popen and WIFEXITED need, since run used them there. I should confirm that the include set is still satisfied.

No new test is really called for. The existing suites are the check: the SQLite and PostgreSQL load tests, the long-memo test under ulimit, the JSON decoding comparisons and the terminal control-character test should all pass with the same expectations. In particular, an empty imported.out and exit code 0 do not depend on stderr being merged into out, so those assertions do not confirm the wrapper's 2>&1 survived.